New data windows in the main work area open wherever the MDI area drops them. They can cover the device panel, stick out past the edge of the area, or not become the active window. Each new window should open beside the panel, sized to the free room there and wholly inside the area, and then become active. Cascading should also leave the panel clear.

Today CreateDataWindow wraps the form in a DataWindowHost and adds it to m_mdi, and the window shows itself once it holds its data. Nothing decides where it lands, so it can sit over the panel or reach past the visible area. Activation is only tracked through m_lastActive. I plan to hook the host's first showEvent, since that is the moment it really has a size, and call a PlaceNewWindow member from there. The pure geometry stays in MainFormGeometry so it can be tested without widgets: FreeArea picks the strip left or right of the panel when a least width fits there, PlaceInside clamps the window, and CascadeRect steps titles and wraps when it runs out of room. Private helpers in the header give the panel rect as an optional, the windows to arrange, a least size and a cascade step.

Activation may have to wait until the work area is usable, so I keep the window in a QPointer m_pendingActive and activate it later. If the window closes first, the pointer goes null. The panel also needs an event filter so windows stay beside it when it resizes. The panel must also refuse to be maximised when a maximised window hands it activation. Tests should pin down panel-absent, left, right, no-room and outside-area cases, plus clamping and cascade wrap-around.